In the frame dialog, the only way to change the window type is the "change type" button. Double-clicking the type picture does nothing, though users expect it to open the type dialog just as the button does. It should, but only when the button itself is enabled.

Right now, TFRfensterrahmen::ConnectHandlers wires BtypAendern to BtypAendernClick. The Ityp picture is a plain QLabel, and nothing listens to its mouse events, so a double-click on it has no effect. I'll use OnDoubleClick from ui/common/ClickHandler.h on Ityp and have it call BtypAendern->click(), rather than calling BtypAendernClick directly. Going through the button's click() keeps one path for the action. I also check isEnabled() first, so the picture can't open the type dialog in a state where the dialog has disabled the button.

The test queues a modal action for the type dialog. That action picks RBtyp3 and presses BOK. The test then sends QTest::mouseDClick to the centre of Ityp. It should pin down that exactly one dialog was shown and that m_iFenstertyp becomes 3, which shows the double-click opens the type dialog just as the button does. A separate check with the button disabled might be worth adding.